Report code that needs the number of pairs in one correlation curve currently has to work it out itself from the series length, the embedding dimension and the delay. That is easy to get wrong, especially for very long or very short series. I want one shared way to get this count, including the Theiler window, that gives zero when a series is too short.

Today, pairsOf(L, theiler) counts the pairs (j, i) with 1 <= j < i <= L and i - j > theiler. The caller has to supply L, as countPairsReference does through lastPairedVector(series.count, m, t). The doc comment says the new helper should work "for any n in 64 bits", which suggests lastPairedVector's inputs or range are narrower, though I still need to check its signature. So I will declare pairsOfCurve(n, m, t, theiler = 0) beside pairsOf and compute the number of delay vectors, n - (m - 1) * t, with m widened to int64 before the multiply so the product cannot overflow. L is one less than that count. When there are not at least two vectors, L is clamped to 0, so short series and negative counts give no pairs instead of a garbage count.

A test should pin the documented examples. With n = 10, m = 2, t = 3, L is 6 and there are 15 pairs; with theiler 2 there are 6. It should also check that a series too short for the dimension gives 0, that m = 1 works, and that a large n does not overflow. The callers in the report analysis that currently derive this count themselves probably need to switch to the helper, and I still need to check them.